Hook commands and byte-level requests lose their exact bytes. A configuration line that is not UTF-8 is mangled before the shell runs it. Commands should run with the bytes the file holds, whatever the locale, and the XML output must stay the same.

The XML writer has its own UTF-8 encoder, `appendUtf8`, in an anonymous namespace. It writes one to four bytes per code point, with the branch points at 0x80, 0x800 and 0x10000. The new byte-level paths probably need that same encoder: hook commands read as bytes, and IPC requests sent as bytes. A second private copy would drift from the first, so I am moving the function into the shared UTF-8 header, next to `decodeStrictUtf8` and `isEncodableText`, and having the XML file include that header. The header then needs `<cstdint>` and `<string>`.

The contract stays as it is now. Nothing above U+10FFFF is checked. A surrogate code point is encoded as given, so callers filter first, as the XML writer already does with `allowedInXml`. The comment has to say this plainly.

Tests should pin the byte output on both sides of each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and U+10FFFF itself. They should also show that the XML output, character references included, is byte-identical after the move.